When a run ends, the "Proceso finalizado" box says what the run did and lists its warnings. It never says how the outcome differs from the previous one. After an export, users cannot tell whether the tables changed since the last export. After an import, they cannot tell whether the result differs from the one already saved for that document. They have to compare files by hand. The finished box should also say what each run changed. On a first run it should say there was nothing to compare with, and on an identical rerun it should say that nothing changed.

Today `finished` builds the informative text from `summary.detailLines()` and then the warnings under "Avisos:". The summary has nothing about earlier exports or earlier results, so the box cannot say what changed. The plan is for the run summary to carry change lines, through `changeLines(count, bullet)`. The dialog will put them between the details and the warnings, cut to a short number of examples. For that to work, earlier results have to be kept somewhere to compare against. The form setup therefore gains a `keptResults` folder, and each test kit points it at a temporary `datos` folder so no test writes into a real one.

The same work adds a history of kept results that can be restored. Restoring replaces a file, so it needs the same guarded question that already protects a worse import: warning icon, with Enter and Escape both answering no. That question was called `carefulQuestion`, a name tied to the import case. I am renaming it `confirm`, with the box object name "Confirmacion". In `ScriptedPrompts` the recorded texts move from `carefulQuestions` to `confirmations`, still as the text followed by " [yes/no]" and still answered from `answers`. With no answers left it still returns false. The existing tests that count or read that list need only the new name: the import after a failure, the worse import that by default replaces nothing, and the command-line `importar` case.

The new test should pin the four messages a user will see. The first export in a clean folder reports "No había tablas de una exportación anterior con las que comparar." Exporting the same document again reports "Sin cambios respecto a las tablas anteriores." After `writeSoluc`, the first import reports "No había un resultado anterior de este documento con el que comparar." A second import of the same solution reports "Sin cambios respecto al resultado anterior de este documento." Each run gets a fresh window from `make().show()`. Each import needs `files` set to the document and one `true` answer, because the tables have no teachers and the import asks about that first. I compare the whole vector of change lines, not just one contained string, so any stray extra line fails the test.

One edge case is a run that never reaches the finished box. Calling `back()` on an empty `summaries` list would be undefined behaviour. So the helper first expects the list to be non-empty and returns an empty vector when it is. The test then fails cleanly with a readable message. I call `changeLines(3, "• ")` with an explicit count rather than relying on the dialog's constant, because the test only needs one line per run. At the end I assert that `errors` is empty and print them joined if not. That way a failure to keep or compare results shows its actual text instead of only a wrong change line.

The Win32 side needs the same `keptResults` setup. It also probably needs a test that Ctrl+H opens the history and that restoring asks before replacing the result.